In the file list and in the drive tree, a name can be renamed today only with the edit key. Clicking an item that is already selected does nothing, although that is what users expect from a file manager. Clicking a selected item in either the list or the tree should open the name editor. In the list this should happen only when exactly one item is selected. The owner of the view also needs a way to refuse an edit the user starts with a key or a click, without blocking renames that a command starts.

TOxListView sets only EditKeyPressed as its edit trigger. Its edit override already handles SelectedClicked: it rejects clicks on columns other than the name and maps the index to column 0. So the report view is ready for click-to-rename once the trigger is enabled. The icon view goes through its own CanEdit hook, which receives only the index. That hook cannot tell a click from a key press from a programmatic edit, so the icon view cannot apply any trigger-dependent rule.

I'll add SelectedClicked to the list's triggers and put the user-side rules in one UserMayEdit(trigger). It first refuses SelectedClicked unless FView->SelCount() is exactly 1, so a click into a multi-selection just narrows the selection. It then consults an optional FEditGate, but only for EditKeyPressed and SelectedClicked. Commands such as StartRename therefore still open the editor unconditionally. Both views need the same rule. The report view gets it in edit() after MayEdit. The icon view gets it by widening CanEdit to take the trigger and combining MayEdit(index) with UserMayEdit(trigger). That is cleaner than duplicating the selection check in the icon view class.

The owner also needs file commands bound to this list, so the constructor creates a TListFileOperator over *this; the source file needs the include. The drive tree gets the same trigger and gate, plus a StartEdit for command renames on unselected nodes. Tests should pin down four things:
- A click on a single selected name opens the editor, in both styles.
- A click inside a multi-selection does not.
- A click on a non-name column does not.
- A gate returning false blocks key and click edits but not StartRename.